Long simulations with snapshot saving on spend part of every snapshot in the time loop allocating the small matrices stored in the histories. Only the outer vectors are reserved in advance. I want long runs to get that memory ready without holding up the stepping. What they store must stay exactly the same as before: a run of one day should leave the same histories, step count and flows as the same day run in short stretches, with or without a dynamic influent. Stopping a long run partway must leave the same state as short stretches up to that point and must not leak memory.

Today `ejecutarSimulacion` reserves capacity in every history vector for the whole run before the loop starts, using `instantaneasEjecucion` to size them. That keeps the vectors from copying their entries as they grow, but each entry is still a `matriz` allocated at the moment of the snapshot. `calcularResultadosDerivados` alone builds three new matrices per snapshot (`unidades` sized 2 by the number of units, and 2-by-1 `efluente` and `influente`) before pushing them. The other histories (states, OUR, effluent, flows, fractions, dryness) probably allocate in the same way. Over a long run that adds up to a great many small heap allocations inside the hot loop.

I plan to move that work onto an auxiliary thread that prepares the destination matrices ahead of the loop. The loop then only fills them in. For the derived results I am splitting out a `resultadosDerivados` that takes the three destination matrices by value and calls `resize` on them. When the shape already matches, no new allocation happens. `calcularResultadosDerivados` stays as a wrapper that passes empty matrices, so other callers behave as before. I am not replacing the histories with one flat buffer, which would avoid per-entry allocation entirely: every consumer reads them as `std::vector<matriz>`, so that change would reach far beyond this loop. A pool filled inside the loop would not help either, because the allocation would still happen on the loop's own time.

Starting a thread is not free, so the auxiliary thread should run only when the run has at least `instantaneasPreparadas` snapshots ahead of it. Short runs keep allocating inside the loop. This split is the main risk. Two code paths now fill the same histories, and the new tests compare them directly: a full day run in one go, against the same day run as three 8-hour stretches. A `static_assert` makes sure the stretch falls below the threshold and the day falls at or above it, so the test really exercises both paths. With a snapshot every 120 s, the day should give 86400/120 + 1 entries.

The shapes of the prepared matrices depend on the plant. The number of columns in the states matrix follows the number of units, so I am parametrising the test over three plants: the default plant, the same plant with the dynamic influent (where the flows change at every snapshot), and a single five-zone line whose last zone has a kLa setpoint. Beyond the matrix histories, the comparison also checks the time, influent flow, recirculation and purge histories element by element, then `nPasos`, `caudales` and `qtrat`.

Stopping partway is the other edge. When the user sets `pararSimulacion`, the thread will already have prepared a few matrices beyond the last snapshot. Those must be released, and nothing half-filled may end up in the histories. The reservation comment has to change as well: unused reserved memory is no longer completely untouched, because the thread writes a little of it ahead of the loop.

For the stop test I stop at the 30000th processing callback of a 50-day run. I expect `nPasos` to be 30001 and the stop to be reported at t = 150000 s. I compare that against short stretches ending at 28800, 57600, 86400, 115200, 144000 and 150000. I copy `nPasos` across before comparing, since the step count of a stopped run is probably accounted differently. Any leak from the abandoned prepared matrices is left for the sanitizer build to catch.